Shader keeps its linked GL program as a bare integer and deletes it by hand in its destructor. This is unlike buffers, vertex arrays, textures and framebuffers, which already have owning wrappers. As a result, program lifetime follows different rules from every other GL name. Shader programs should be owned the same way as those objects, so that the project has one consistent ownership rule for GL names.

Right now Shader stores `program` as a uint32_t. The destructor calls glUseProgram(0) and then glDeleteProgram, and linkProgram returns the raw name from glCreateProgram. On link failure it calls glDeleteProgram itself before waitForKeyAndExit. The GlName template already wraps the other object kinds with per-kind deleters, so I can add a deleteProgram deleter next to deleteFramebuffer and a GlProgram alias. Shader then holds a GlProgram member. linkProgram creates the GlProgram right away from glCreateProgram and works with `owned.get()` while attaching and linking. On success it returns the owner. On failure it calls `owned.reset()` in place of the manual delete. Because the header pulls in the wrapper, it needs the framework include, and getProgram returns `program.get()`.

The destructor keeps its glUseProgram(0), with a short note about why, and drops the explicit delete because the member's destructor takes care of it. use() and getUniformLocation switch to `.get()`. The shader objects from glCreateShader stay raw; they are short-lived and already get deleted on both paths. Shader's copy behaviour probably now follows GlName's, so I should check where Shader objects get copied or moved. A test should pin down three things: the program name is released exactly once when a Shader is destroyed, getProgram is non-zero after a good link, and a moved-from shader does not delete a program it no longer owns.